The fallback for the tab-cycle hotkeys is only tested on stock openbox. Mutter and muffin (Cinnamon) also hold Control+Alt+Left/Right as they come, in their key binding settings. On those desktops the program's own grab succeeds, but the window manager's binding wins. Nothing shows that a user there, who never chose keys, gets Control+Alt+Page Down/Up instead, said once in the log, with tab cycling that still works. I want the same end-to-end behaviour checked on openbox, mutter and muffin, so that GNOME and Cinnamon users do not silently lose tab cycling.

Today ShellHotkeysFallbackTest is an alias for StockOpenboxShellTest. Its one case checks three things: the fallback log line appears, no registration failure is logged, and Page Down/Up cycle tabs. It also checks that the line is said exactly once and that "tabCycle" is never written to the defaults file. All of that runs against openbox alone. On openbox the program's grab of Control+Alt+Left/Right fails outright. Mutter and muffin behave differently: they keep the combination in key binding settings, and their grab (Cinnamon's over muffin) wins even though the program's grab succeeds. That is a different path to the same "taken" state. The openbox-only test says nothing about whether the shell notices it.

The window-manager parameterisation already lives in ProgramWindowsTest. It derives from ShellTest with WithParamInterface<test::X11WindowManager> and overrides desktopOptions() to set options.manager from GetParam(). Rather than copy that override, I'll lift it into a shared ShellOnWindowManager fixture next to ShellTest. ProgramWindowsTest then inherits from it, and ShellHotkeysFallbackTest becomes an alias for it. The test turns from TEST_F into TEST_P. It is instantiated over openbox, mutter and muffin using test::X11WindowManagerName() for readable names. The body stays as it is: the same assertions should hold on every manager, and that is the point.

I'll reword the header comment so it names mutter and muffin alongside openbox. I'll also add a comment on the alias explaining how each manager holds the keys. The test has to pin down three things on all three managers. The fallback line is logged once, and the fallback keys register without a failure line. The fallback is not stored as the user's choice. If the shell currently only detects a failed grab, this probably fails on mutter and muffin until the detection also reads their key binding settings. That part still needs a look in the hotkey code.